The workbook export tests have grown repetitive and lean on internals. Several cases build the stream and container by hand instead of using the public write path. The content-refusal and failed-write checks are split across separate tests. Every check repeats the same structural-checker and xlrd read-back steps. The SST boundary table adds rows that only skip at run time. The tests should go through the real write path and state once what a failed export must leave behind: the previous file untouched and nothing else in the folder. That is the guarantee operators rely on, so it should be tested that way. They should also be shorter to read.

Today most cases in TestXls follow one pattern. They write a workbook, run checkXls and require a zero exit code, then run readBack and require a clean result. That pattern appears in historyReadsBack, sheetsSplitWithHeader and sstBoundaries. I want a small helper in the anonymous namespace, problems(), that runs both steps and returns the first complaint or an empty string. historyReadsBack still needs the checker's figures to assert the difat_sectors count, so the helper can hand that output back through an optional pointer. The data column then becomes the expected difat count, 0 for the small cases and 1 for 70000 rows. The sheet count is no longer asserted separately, because xlrd already compares the model against the file sheet by sheet.

That also lets me drop expectedSheets from the shared tools, which are being reworked anyway. sheetsSplitWithHeader goes too. It reaches into xls::workbookStream with a custom rows-per-sheet and into xls::compoundFile, and it passes that value on to readBack. The 70000-row case already crosses a sheet boundary through writeWorkbook, and that is the path users hit. I still need to check that readBack's remaining callers match whatever signature it ends up with.

The two failure tests cover one guarantee from two angles. refusesWhatCannotBeWritten checks the error row and number on workbookStream and asserts an empty stream. failureLeavesNoFile checks through writeWorkbook that an earlier "previous export" survives, then separately that a missing folder gives number 75. I want these merged into one data-driven failureWritesNothing. Each row names a bad value, its row and the expected error number: 6 for text over 32767 characters, NaN and infinity, and 75 for a missing folder, marked by a null value. Every case writes the old file first and calls writeWorkbook. It then asserts the error number, asserts the row when there is a bad value, and asserts the old content is intact. The directory listing must contain exactly "Daten.xls" with Dirs included. That way a stray temporary file or a created "fehlt" folder both fail the test. The text-over-limit case moves to row 10 of ten rows, so the last row fails after earlier rows have been processed.

In sstBoundaries, a UTF-16 long string can only fill an even number of bytes, so eight of the fourteen wideLong rows currently end in QSKIP. I'd rather not generate them at all. The data function can filter on (8224 - 15 - left) % 2 == 0, and the test body then builds the long string without branching. The skips disappear from the output without losing any reachable boundary.

historyRows can be tightened as well. The optional second half of the R columns becomes one string, and column 7 gets 55 or a typed null inline instead of being patched afterward. One detail changes: R5 and R50 now share the same second value, 390 + i % 290, where R50 used 370 + i % 240 before. Nothing depends on the exact figures, only on the mix of empty and filled halves, so I accept that. The libreOfficeReadsIt override of MessID is unnecessary as well. That test can compare the whole CSV, with carriage returns stripped, as one list against header plus rows, which also catches extra or missing lines.

Small hardening goes along. File writes in container and the failure test should verify the write as well as the open. The remaining checks should keep pinning the difat counts, the SST boundary crossings in both encodings, the exact error number and row, and a folder untouched by any failure.